Screens have no way to tell the user why an answer was refused or where a report went. There should be a short message at the bottom of the screen that goes away at the next key, and the screen underneath should come back. On a terminal of only 24 lines the message must still be visible. Tests need the in-memory console to mimic such a terminal.

Today `readKey` is pure virtual on Console. `MemoryConsole`, `NcursesConsole` and the tracing test console each implement it directly, and nothing sits between reading a key and returning it. To clear a message at the next key, and put back the line it covered, the hook has to live in the base class. So I make `readKey` a non-virtual base method that calls a protected virtual `nextKey` and then clears the message. In `MemoryConsole`, the old `readKey` body becomes `nextKey` and moves to the protected section. The base class also needs to know how many lines the terminal really shows. I add a virtual `lines()` that defaults to `kLines`.

For tests, `MemoryConsole` takes an optional `lines` argument after the script, defaulting to `kLines`, so existing callers keep working. The tracing console forwards `lines()` to the console it wraps. Tests should pin down several cases: a message on line 25, or on line 24 when the console is built with 24 lines; wrapping onto the line above; the "..." cut; and the covered line restored with its roles, and the cursor kept, after the next key.